The C++ sources are in inconsistent layouts. Single-statement `if` bodies sit on the same line as the condition, and access specifiers have no indent. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and review doesn't get stuck on style.

In readWholeLocalFile the guard clauses are written on one line each. These are `if (fd < 0) fail(...)`, the fstat check, `if (errno == EINTR) continue;`, and `if (got == 0) break;`. Related files have the same habit in their read loops, their throw checks and in one-line function bodies. They also put `public:` and `private:` at column zero, which probably disagrees with the style the project wants. I am reformatting mechanically rather than rewriting by hand, so the result is reproducible.

Each one-line body moves onto its own indented line without braces. Nothing else in the control flow changes: the EINTR retry, the EOF break, the S_ISREG check that sets errno before calling fail, and the Descriptor guard all stay as they are. The other files need the same pass. That means wrapping long throws and initializers, indenting access specifiers by two spaces, and splitting one-line function bodies. The existing tests should pass unchanged, and a format check could keep the style from drifting again.